Names that users type, such as categories, accounts, budget lines and imported file names, are shown in menus, buttons and group boxes. Some screens prepare these names for display properly and others put them in raw, so a name with an ampersand can show wrongly or turn into a shortcut. The category rules screen should use the same display handling as every other screen.

In this tab, `rebuildPick` and `rebuildRules` run category names through `SheetParts::buttonText` before they become menu action text or the category button's label. That helper lives with the statement sheets. Other screens handle this unevenly. The investments sheet passes account names and import file names raw into menus and a `QGroupBox` title. The budget editor's "Add a part to" button does the same. I am moving the display step into one shared platform helper, `Texts::asLabel`, so every screen escapes labels the same way. I expect that means turning `&` into `&&` so Qt draws it literally, but I need to confirm that the new helper matches what `buttonText` does today. This file then calls the platform helper and includes `platform/Texts.h`. I also need to check whether `SheetParts.h` is still used here for anything else.

Only the shown text changes. The lambdas still capture the raw `name` and pass it unchanged to `setNewCategory` and `change`, so stored category names are untouched. A test should build the tab with a category such as "Food & Drink". It should check that the menu action and the rule button render that text exactly, and that choosing the action passes the unescaped name through.